The email feedback form reads the sender address with its own query against the settings table, and that query picks its row differently from the rest of the settings code. The form should show the same stored address that the other settings readers and writers treat as current.

Right now `Form_Load` in frmeMail prepares its own statement on `dbIndex` and takes `eMailFlag` from the first row by rowid. The settings code that writes option colours addresses a fixed row through `kFirstRow`. So the form decides on its own which row holds the settings. I'll move the read into the settings module as `ReadEmailAddress`, selecting `WHERE rowid = kFirstRow`. Then every settings access agrees on the row. This also follows the current direction of moving SQL out of the forms and into store functions. The form then needs `store/Settings.h` in place of `store/DataStore.h`. I still need to check that `app().store()` compiles through that include.

The form keeps its behaviour otherwise. The call stays inside `IgnoreStoreErrors`, and an empty table still gives an empty sender. The max length is still widened to fit a longer stored address. One difference to note: if the row at `kFirstRow` is missing while other rows exist, the old query returned some other row, but the new one returns an empty string. That seems the correct result for a missing settings row. A test should check that the address comes from the `kFirstRow` row, that an empty table gives a blank field, and that an over-long address is shown in full.